The main window is gaining play aids. A status bar shows the stock's count, the redeals left, hints and a verdict on whether the deal can still be won, and the program can turn uncovered cards by itself. The options dialog offers none of this. The status bar checkbox exists but is hidden, and there is no way at all to switch the winnability verdict or the automatic turning on or off. Players need one visible place in the options to choose these aids, with both new aids off by default and the choices kept between sessions.

Today `buildPages` creates two checkboxes on the general page and hides both: `toolbar_` and `statusBar_`. They are still filled in `showSettings` and read back on OK, so their values round-trip, but the player never sees them. The status bar state comes from `store.get(field::StatusBar)` and counts as on unless it is "N". The toolbar and its large and flat options go to the preferences section through `writeStrings(prefkey::Section, entries)` in `btnOKClick`. There are no checkboxes for the two new aids the main window is getting.

The need comes from the play aids work on the main window. The status bar now carries the stock count, redeals, a message line and the verdict. The window also has a `readPlayAidOptions` method that re-reads two aid options from the preferences. Those options need a user-facing switch, and the status bar checkbox now matters enough to show.

I could simply unhide `statusBar_` where it sits and add the two new boxes to the existing options group. But the status bar exists to show the aids' words, so it belongs next to them. I'll give them their own "Play aids" tab, placed after Undo/Redo and before Scores. It holds one group with three boxes: the status bar, "show whether the deal can still be won" (`showWinnable_`) and "turn uncovered cards by themselves" (`autoTurn_`). `statusBar_` moves off the general page onto this group, which also makes it visible. `toolbar_` stays hidden, so its comment becomes singular. The texts use new ids 7680 to 7683, with English fallbacks passed to `host_.text`.

For storage, the two new options use preference keys `prefkey::ShowWinnable` and `prefkey::AutoTurn`, which come from the play-aid keys header I'm including. In `showSettings` each reads with a default of "N" and counts as checked only when the value is exactly "Y". A missing or odd value therefore leaves the aid off, which is the intended default. On OK they are written as yes/no alongside the toolbar entries, in the same `writeStrings` call, so a write failure still goes through the existing error box. The status bar keeps its current read and write path.

Other changes follow. The dialog's header needs the two member pointers and `chkShowWinnable`/`chkAutoTurn` accessors for tests. The main window should call `readPlayAidOptions` after the dialog closes with OK so the choices take effect at once. I still need to check where that call belongs. The .ini or whatever defaults file exists may also need the new keys documented, which I'll probably check too.

A test should open the dialog on empty preferences and find both new boxes unchecked. It should also find the status bar box visible on the play aids tab rather than hidden. Setting the keys to "Y" should check the boxes. Toggling them and pressing OK should write "Y" or "N" under the two keys without disturbing the toolbar entries. A value other than "Y", such as lowercase, should read as unchecked.